Received CAN rows reach the dialog through a hand-over from a library thread. Nothing checks that this hand-over holds up when another thread posts rows quickly while the dialog's own thread is busy handling events, as a busy interface does. A row could be lost or land on the wrong grid line, and any data race would go unnoticed. We want a test that proves every row posted under that load reaches its grid, and that runs clean under ThreadSanitizer.

Today the receive page's tests post rows from the test thread and then pump events. They check that posted rows come in one event and that each grid is bounded by its port. Nothing drives the dialog's gridRowSink from a real second thread while the user-interface thread keeps calling processEvents, so the concurrent path is unchecked. That path is a post that may refuse a row when full, followed by the dialog draining it. A race or a dropped row there would only appear in the field.

I want a test that starts a poster std::thread. It should send rows alternately for ports 0 and 2, which the comment calls ports 1 and 3, with a few thousand rows in all. Each row carries its index in hex as the identifier. Because post can refuse a row, the poster retries with a yield until it is accepted, and only then releases ownership of the row. It also yields now and then so the two threads interleave. A std::atomic flag tells the main loop when posting is done, and the loop processes events until then. That flag needs the atomic include. After the join, one more processEvents drains anything left. Then the test asserts, for every index, that the row's number appears in column 2 of the right grid at the right line. This pins down both that nothing is lost and that order is kept per port. Using ASSERT with the index streamed out makes the first failure easy to read. The test adds no new code to the dialog. Its other job is to give ThreadSanitizer a real cross-thread hand-over to inspect.